Story writers have no way to see how much text each part of the story holds. The check command should also report, for each folder under the story folder, how many characters of Japanese story text its sources contain. This helps them gauge length and balance between routes.

The sources already pass through `ReadSources` and `Literals`, so I can sum per file and key by `fs::path(source.file).parent_path()`. That path is probably relative to the story folder, which puts top-level files under the empty key. The check output prints that key as "." and skips folders with no text. I count a character at each byte of 0xE0 or above, the lead byte of three- and four-byte UTF-8. Continuation bytes are 0x80–0xBF, so they are never counted, and I avoid a full decoder. ASCII resource names like "bg034" and code stay out. Comments are outside literals, so they stay out too. Two-byte sequences do not count either.

The full-width space that opens a continued speech line is layout, not text, so I skip U+3000 explicitly. The declaration goes in the header. A test should pin the exact per-folder totals, including ellipses and full-width Latin letters.